In mono mode, when the newest key is released and the voice falls back to a key that is still held, the voice replays that key at full velocity instead of the velocity it was first struck with. The fallback note should keep its original touch, so returning to an earlier key does not suddenly jump in level or brightness.

The test MonoReturnsToTheLastHeldKey pins down the current behaviour. The voice returns to key 60 with down(60, 0, 1.0f) once 64 is released. So the manager probably remembers only the note numbers of held keys and retriggers with a fixed 1.0. The velocity the player gave key A is lost. Reusing the velocity of the key just released (0.8 here) would be no better, because that touch belongs to another key. The right fix is to store each held key's down velocity along with its note and replay it when that key becomes the target again. Key A was presumably struck at 0.9, and the new comment says "back to A with its touch".

I need to check how keys leave the held list, for example a key pressed twice or released out of order, so the stored velocity always stays with its own note. The rest of the test should still hold. The return is still a down with no keyUp, the final keyUp(60, 0.5f) still gives up(0.5f), and there are still 4 calls in all. The assertion to change is down(60, 0, 0.9f).